The simulated unit sends replies much more slowly than the configured line speed. In dribble mode every byte's pause is rounded up to whole milliseconds, so fast baud rates end up near one byte per millisecond or slower. The line-rate mode truncates each chunk's pause and lets write time and sleep overshoot add up over a long reply. Replies should leave at the configured rate on average, so timing-sensitive tests mean something. Separately, the reader loop sometimes treats a transient poll or read error as fatal, or a fatal one as transient, and stops or spins wrongly.

Today `Send` paces each unit on its own. For `dribbleBaud` it computes `11'000'000 / dribbleBaud` microseconds per byte, adds 999 µs and casts to milliseconds. Every byte therefore costs at least a millisecond even at high baud, plus whatever `Pause` oversleeps. For `lineByteRate` it writes chunks of `lineByteRate / 50` bytes and sleeps `n * 1000 / lineByteRate` ms, which is truncated. Neither mode accounts for the time `WriteAll` itself takes or for scheduler overshoot, so the error builds up across a long reply and the effective rate drifts from the configured one.

I want the pacing to depend on elapsed time since the first byte rather than on a sum of rounded sleeps. I take a start time after the reply delay and compute, after each write, the moment at which that many bytes should have left a line of the given bytes per second. Then I pause only for what remains. Overshoot on one step shortens the next, so the average stays on target, and the millisecond granularity of `Pause` no longer caps dribble speed. Dribble uses `dribbleBaud / 11.0` bytes per second, keeping the existing 11-bits-per-byte assumption. A small helper keeps both loops to one line each. I also halve the line-rate chunk to `lineByteRate / 100` so bursts are shorter and smoother, still at least one byte.

When we are behind schedule, `due - Clock::now()` is negative. I need to check that `Pause` returns true immediately for zero or negative durations rather than misbehaving. It probably does, but the cast and comparison need a look. The division by the rate is safe because both branches only run when the rate is above zero.

In the reader loop, `errno` is inspected after `lock.lock()` and, for the read result, after `EndReboot` and the raw-block reset, all of which can overwrite it. I capture the poll and read errors right after each call and test those saved values. The break conditions keep the same sets: `EINTR` for poll, and `EAGAIN`, `EINTR` and `EIO` for read.

Tests should send a reply of known length at a high dribble baud and at a line rate, and check that the total time is close to the configured rate. It should not exceed the configured rate, and it should not be inflated by per-byte millisecond floors. A stop request should still abort sending promptly.